Closing a message box with its title bar's close box is treated like pressing Escape today, so closing a Yes/No question answers No. The close box should count as no answer and return Cancel whatever the buttons are. Tests also need a way to install a responder temporarily and then put the old one back.

In DialogProc, IDCANCEL serves both Escape and the close box, and both end the dialog with EscapeResult(buttons). For a Yes/No box that result is No, so a user who only wanted to dismiss the question has said No. I want to handle WM_CLOSE on its own and end the dialog with mrCancel. That path covers the title bar's close box and the system menu's Close, and probably any close sent from outside. IDCANCEL then stays as the Escape path only. The header comment should say that a box closed this way answers Cancel.

On the test side, the real-box tests currently clear the responder in SetUp. A helper that shows real boxes needs to clear the responder and later restore whatever was installed before. So SetMessageResponder should return the responder it replaces, which I can do by swapping the new one in and returning the old. Any callers that ignore the return value need a look. A test should close a Yes/No box both by a close message and by the system menu's Close, expect mrCancel each time, and check that Escape still answers mrNo.